Several parameterized test suites across the project still show up in test output under gtest's default numeric suffixes such as /0 and /1. Failures in these suites are then hard to tie back to a particular case. Each instance should instead carry a readable name drawn from its own parameters, so that a failing case can be recognised at a glance.

The failure-case instantiation in this file takes FailureCase values such as {"DRAWING", "--save", "FOLDER/a-folder"} with no name generator, so gtest names the instances by index. The cases differ in their argument lists and expected messages, which makes an index useless for finding the one that broke. Other files in the project already use hand-written lambdas for this. One keeps the part of the name before the first '.', and another replaces non-alphanumeric characters with '_'. That logic is duplicated and drifts between files. I am adding a single helper header, support/param_names.h, and using it in every suite. NameBy accepts either a member pointer or a lambda, and Joined builds a name from an argument vector.

For this suite I name each case by its joined arguments, passing "DRAWING" as the second argument to Joined. What that argument does inside Joined still needs a look in the helper. The names must stay unique per case and must survive sanitising of dashes, slashes and spaces. The --save and --preview cases differ only in the flag, so that flag has to remain in the name. Running with --gtest_list_tests should confirm that the names are distinct and valid.